A screen saver run with /s ends as soon as its window is closed through the frame. It should only end by its own input rules, such as a key press. An outside request to end, for example a signal or the session ending, should still end it at once and keep the movie's totals. Under SDL today a quit request arrives as a frame close, so that request has to become an explicit "told to end".

A preview run with /p inside a host's window also misbehaves. It should play at that window's client size, from the corner. The player should never move, size, show or hide the host's window.

Right now PlayerHandleEvent treats PLAYER_EVENT_CLOSE as the end of the program. It captures the totals and destroys the window. PLAYER_EVENT_QUIT only sets quit_posted. The SDL host also turns SDL_QUIT into a CLOSE, so a signal and a frame close cannot be told apart. I want CLOSE to be skipped when in_saver(p) and otherwise fall through into QUIT. QUIT then does the full shutdown: totals kept, window destroyed, quit_posted set. The SDL translation maps SDL_QUIT to QUIT. The enum comments need updating to match.

For preview, run sets x and y to 0 but never takes its size from the host window. PlayerPlaceWindow, the error path in PlayerOpenFile, and PlayLogoVideo can still show, hide or place that window. The code could simply skip set-up for previews, but the sizing has to come from somewhere. So once the window exists, I read the client rect through the display backend. I set the width and height as whole numbers (denominator 1) at origin 0,0. Every show, hide and place call then gets a PlayerInPreview guard. The SDL create_window should use PlayerInPreview instead of its raw saver_mode > 16 check.

Tests need to cover three things. First, a saver run with a CLOSE at 250 ms and a key down at 600 ms must end near the key, within 600 to 750 ms plus the logo time. Second, a fresh saver run sent QUIT must end within about 400 ms, destroy exactly one window, and have totals. Third, a preview with a fake client rect of 200 by 150 must place nothing. Its target size and last present must be 200 by 150, and it must have decoded frames. The preview test ends with a host CLOSE, so a close inside preview probably still has to end the run. I need to check that in_saver covers /s only and not /p.